Several test files each declare their own local alias for the nested list of failure kinds. This file spells the type out in full, as QList<QList<K>>. The alias should be declared once and shared, so that every test names the expected error kinds the same way and the spelling cannot drift between files.

The Outcome struct in this test has a field, told, that is typed as QList<QList<K>>. One assertion compares shown.seams.errors.kinds() against a literal of that same spelled-out type. Four other test files each declare `using Kinds = QList<QList<FailureKind>>;` locally. I plan to remove those local declarations and have a single Kinds alias come from a shared test header instead. That header is probably the one behind varnotel::test, and I still need to confirm that each of these test files includes it. With the shared alias in place, this file uses Kinds for told and for the literal in the CannotDelete check.

Declaring Kinds locally here as well would repeat the duplication I am removing. It would also clash if the shared header already declares the name. Since K is FailureKind, Kinds{{K::CannotDelete}} is the same type as before, so no comparison changes meaning. The existing tests should compile and pass unchanged. I also need to check that no file still declares its own alias in a way that conflicts with the shared one.